The benchmarks that compare the snmp layer's column walk against the snmpwalk program run each side as its own benchmark, one after the other. The two numbers come from different stretches of time, so a noisy machine or a slow period hits only one of them and the comparison drifts. I want a benchmark that times both walks over the same column against the same simulated device, taking turns, and reports the two side by side. The existing per-side benchmarks should stay and keep checking that every row comes back.

Today BM_WalkColumnThroughLayer and BM_WalkColumnWithSnmpwalk each carry their own loop body. The layer one builds a Pdu on kColumn and repeats get_next until the returned OID no longer starts with the column. It counts rows and skips with "wrong row count" unless it got kRows. The snmpwalk one pipes "MIBS= /usr/bin/snmpwalk -v1 -c public -On -Oq" against the device port through wc -l and reads the count with fscanf. It skips with "snmpwalk failed" when the pipe or the read fails, and with "wrong row count" when the count is off. Google Benchmark runs these at separate times, so their results are not paired.

To take turns, both walks have to be callable from one place. I'm pulling each body out into a free function that returns true when every row came back: WalkThroughLayer(LayerClient&) and WalkWithSnmpwalk(). The two old benchmarks shrink to a loop that calls the function and skips on false, so their timing and counters stay as they are. One thing changes in BM_WalkColumnWithSnmpwalk: a bad count and a failed pipe now both report "snmpwalk failed". The function only returns a bool, so it can't say which one happened. That is acceptable, but it is a real change to the message. In WalkWithSnmpwalk, pclose still runs only when popen gave a pipe, and its early return covers a null pipe cleanly. I'm also building the command string on each call instead of once. Next to a process spawn that cost is negligible.

The new BM_WalkLayerAgainstSnmpwalk holds one LayerClient and hands two labelled lambdas to mfpbench::RunInterleaved from interleaved.h, the same helper the mfpctl/snmpget and GetMFPModel/bare-get pairs in the other bench file use. I'm not hand-rolling alternation with PauseTiming/ResumeTiming in this file. Sharing the helper keeps all the paired benchmarks reporting the same way. I still need to check how the helper reports a lambda that returns false and how it names its counters. I'm labelling the sides "layer_walk" and "snmpwalk".

I'm fixing the iterations at 15, because each snmpwalk iteration forks a process and walks a whole column. Letting the framework pick a count would take far too long. Units are milliseconds and real time, like the per-side walks. The layer client is created outside the paired run, so its session setup isn't timed against the subprocess. The snmpwalk side does pay for its process startup each time, and that cost is the point of the comparison.

For checks, both the per-side and paired benchmarks should still fail visibly when the device returns a different row count than kRows, which the bool returns carry through. Also worth confirming: the layer walk ends at the column boundary rather than running into the next column, and snmpwalk with -Oq prints exactly one line per row, so that wc -l equals kRows.